When the same firmware file goes out over many ports at once, each job reads the file and checks it itself. The same file is loaded and parsed again for every port. The check lines are written again each time, and the work grows with the number of ports. The file should be read and checked once before such a run. Each job should then use that result, and every job window should still show the same lines as today: the open line, the bytes read, the check output, and the too-large message.

Today loadAndCheck always calls image.load on the path taken from the file edit. It reports a refusal for size using image.lastFileSize(). Once the file is open it writes the "geöffnet" line and, optionally, the bytes-read line, then runs image.checkFile(scratch, log). It sets kFileOpen or kCheckFailed in the word as needed and resets the progress bar. Nothing of this is shared between jobs, so a gang run does the full read and check per port.

The job inputs are going to carry an optional shared PreparedFile. It holds the load status, the file size, the text the check wrote, and the error count. The job's image will view a read-only FileBuffer that shares the one loaded copy. A load on that view is refused, so loadAndCheck must not call image.load when prepared is set. Instead it takes prepared->loaded and prepared->fileSize. Where it would run the check, it appends prepared->checkText and takes prepared->checkErrors. Everything else stays as it is: the opened line, the bytes-read line from image.size(), the flag bits, and the progress reset.

I also add prepareFirmwareFile. It loads the file into the given buffer and records lastFileSize even when the load fails, so a too-large file still reports its size. It runs the check into a private TextWindow-backed OutputLog and keeps window.text(). A direct job and a prepared job then produce the same window contents. That depends on checkText keeping its line ends and on appendText adding no extra newline, which still needs a look.

Tests should pin down these cases:
- A job's window is identical whether or not it gets a prepared file.
- A file refused as too large gives the same tooLargeLine in both cases.
- A failed check still sets kCheckFailed.
- A prepared job never loads the file again.